The engine never finds an endgame database: asking whether a directory holds one always answers no. It should ask the driver. With the default setting "db", it should also find the databases in the engines folder, where the build and installers put them, when the host is started beside that folder.

At present identify_database is a stub that returns false for every directory, so no database is ever identified, whatever the setting says. I am replacing it with a call to driver_identify. The harder part is which directory to give the driver. A relative setting such as the default "db" resolves against the host's current directory, but the databases sit in the engines folder. So database_directory keeps the setting as it is when it is empty, absolute, or exists relative to the current directory. Otherwise it tries g_startup.dir_prefix plus the setting, and falls back to the original when the prefix is empty or that path does not exist. A null setting becomes an empty string. Absolute paths mean a leading slash or backslash, or a colon as the second character, after a drive letter.

The header needs <string>, and its comment should explain the lookup. The new whole-game tests with real databases should show that identification succeeds, that won endings stay won, and that the status text reports the win.